The note line in the main window can be cut short. When the status note is longer than the space for it, it ends in an ellipsis, and the rest of the message cannot be read anywhere. The notes often carry the detail a user needs, such as why a conversion stopped or what was found. When a user rests the mouse over the note line, the full text of the note should appear as a tooltip. When there is no note, no empty tip should show. The line should keep its current look and layout.

Right now `set_note` stores the text in `note_` and puts it on the kLabel21 static. That static is created with SS_ENDELLIPSIS, so a long note is trimmed to fit its width and the trimmed part is lost to the user. The simplest fix is a tooltip on that label that shows the full `note_`. A plain static does not send mouse notifications unless it has SS_NOTIFY, and without that the tooltip never sees the hover. So I add SS_NOTIFY to the label's style in `make_controls`.

I create the tooltip window lazily, the first time `set_note` runs, and keep it in a new member `note_tip_` on MainWindow. Building it in `make_controls` would also work, but creating it on first use keeps the whole feature in one spot. I register the label as a TTF_IDISHWND | TTF_SUBCLASS tool so the control relays the mouse messages itself and I need no relay code in the window procedure. TTS_NOPREFIX stops an ampersand in a file name from being read as a prefix. TTM_SETMAXTIPWIDTH wraps long notes, with the width put through `scaled` by `scale_` so it follows DPI. If creation fails I return after the label text is set, so the note still shows. The tool gets added with an empty string, and on every call I update its text from `note_.c_str()`. That works because `note_` is a member and outlives the call.

For the edge case of an empty note, I deactivate the tip with TTM_ACTIVATE so no blank bubble appears, and I turn it back on when text returns. A check by hand should confirm that a long note shows its full text on hover, that a short note shows the same text, and that after the note is cleared nothing pops up. I still need to check whether the destructor or window teardown needs to touch `note_tip_`. It is owned by `hwnd_`, so it probably goes away with the window.